Info.json files are read in two separate places today. Bundles use a small hand-written JSON parser that has its own error texts. The audio-unit component registry reads its manifests with its own size limit and runs them through nlohmann's parser. Because of this, the two can disagree on what counts as valid, on the size limit, and on the wording of errors. There should be one reader of information files that both bundles and the registry use. It should apply the same limits and refusals, accept the same JSON, and give the same error reasons, so a manifest behaves the same wherever it is loaded.

Right now readBundle in the registry has its own kMaximumManifestBytes limit of 1 MiB. It calls foundation::readRegularFile with that limit, parses the contents with json::parse, turns a parse_error into "is not valid JSON: …", and rejects anything that is not an object with "must hold a JSON object". Bundle does the same job separately, through its own parseJSON and InfoValue tree. That means two parsers, two copies of the same limit, and error texts that do not match. The registry's version is already close to what the shared one should be: nlohmann, plus readRegularFile so that a FIFO or device is refused without waiting.

I'll move that logic into foundation as one free function next to Bundle. It returns an optional nlohmann::json and fills a reason string, and the size limit becomes a namespace-level constant. Bundle's info dictionary then becomes a json object, and the hand-written parser and InfoValue are deleted rather than kept up alongside it. I'm not keeping InfoValue and converting it to nlohmann at the registry, because that would leave two parsers in place. In readBundle, the body shrinks to calling the shared reader and throwing ManifestError with the reason it gives. requireText and requireField then take the dereferenced object. The include changes from FileReading.hpp to Bundle.hpp.

The reason strings the registry emits should stay the same: readRegularFile's own texts, "is not valid JSON: <parser words>", and "must hold a JSON object". The registry tests probably depend on them, so this needs checking. Bundle's errors, on the other hand, do change. Its tests should check for the "<path>: is not valid JSON: " prefix rather than a line and column. The JSON parser tests get deleted, and the Version check compares json values. Any other users of InfoValue or infoDictionary also still need looking at.